Two things are missing in the sculpting window. First, the desktop screen saver can blank or lock the screen while the window is in use. It should be held off only while the window is active, and allowed again once focus moves elsewhere. Second, screenshot mode waits for the textures before drawing, so nobody can capture what a user sees while textures are being made. Add `--first-frame` to shoot the frame drawn during the start-up texture pass. Add `--retexture` to press T after the frames and shoot the first frame of that pass. This lets those displays be checked without anyone at the keyboard.

At present `CGLWindow` does nothing about the screen saver. In script mode, `ScriptAfterFrame` returns early whenever `m_app.Synthesising()` is true or the last pass did not draw. It then counts frames up to the larger of `m_script.frames` and `pressFrames + 1`, and then reports the speed, saves and writes the image. Any frame drawn while textures are being made is skipped by design. So the texture-progress display at start-up, or after the user presses T, can never be captured.

For the screen saver, I want a small hold object that the window owns, `CScreenSaverHold`, which talks to a bus interface, `CScreenSaverBus`. The window never makes D-Bus calls itself. `SessionScreenSaverBus()` builds the real session-bus implementation, and the hold only takes a pointer to it. The header can then be included by the headless tests, which can drive the hold with a fake bus. One connection to `QWindow::activeChanged` calls `SetActive(isActive())`. I prefer this to hooking `focusOutEvent` or `OnStateChanged`, because activation is what decides whether the user is looking at the window. Member order matters here. The bus pointer is declared before the hold, so it is built first and destroyed last, and the hold can release any inhibition while the bus still exists. I still need to check what `SessionScreenSaverBus()` returns when no session bus is reachable, and that the hold copes with a null pointer.

The app's state is also being grouped into parts. Input flags and the mouse position move into `m_app.m_input` (`active`, `left`, `right`, `middle`, `mouse`), so this file's uses in `OnFrameSwapped`, `OnStateChanged`, `Button` and the mouse handlers follow. Elsewhere the menu flags become `m_menu.SetState`, land access goes through `m_land`, and the stroke settings go through `m_stroke`. The entry point and the tests are updated to match, and I expect no change in behaviour from any of that.

For the script, I swap the `Synthesising()` check for `TexturingShown()`, which is probably the condition that the texture display is actually on screen. While it holds, a frame normally still just returns, as before. With `firstFrame`, or once the retexture pass is running, that frame is the one to shoot. To share the ending, I split the report/save/write tail into `ScriptFinish`. Retexture runs as a three-step counter, `m_retexturePhase`. When the frames are done, I press T through `m_app.SetKey`, the same path a real key press takes, instead of calling into the texture code directly, so the real key handling is what gets exercised. On the next call I run `m_app.AfterFrame` once more so the pending key is handled and the pass starts, then move to phase 2. The first frame in phase 2 that shows texturing finishes the script.

There is one edge case to watch. If phase 2 never shows texturing, the next drawn frame falls through the frame count, skips both phase branches, and finishes anyway, so the run does not hang. The start-up gate `m_scriptFrame == 0 && !m_timer.isValid()` stays as it is. With `--first-frame`, the texturing branch returns before that gate, so the first drawn frame is taken even if it comes before the timer starts. The command line takes the two options as written, and the usage text mentions them together.

Tests should check that the hold inhibits once on activation, releases on deactivation, ignores repeated calls with the same state, and releases on destruction. For the script, a `--first-frame` shot should show the start-up texture display. A `--retexture` shot should show the display of the pass started by T, and the run should exit normally when no texturing appears.